When a checkbox caption is wrapped onto two lines, the break goes at the last space where the first line still fits. If the remainder is then too long for the second line, the caption stays clipped. The break should instead balance the two lines so both can be shown.

CheckBox::WrapCaption currently scans for a space in the shown text where the part before it measures at most room, and it takes that as cut. The loop breaks on the first hit, and I still need to check which direction it scans. It then inserts a newline there. That choice only cares about the first line. A long tail can land on the second line wider than room. The same happens when no space qualifies and cut stays negative. The comment refers to narrowing further down, which probably shrinks the text afterwards. That narrowing can bring both lines into view only if the wider line is as narrow as possible.

So I keep the existing cut whenever its second line fits. Only if cut is negative, or shown.mid(cut + 1) is wider than room, do I scan every space from index 1 onward. At each space I take the max of the two line widths and keep the space that gives the smallest max. That needs std::max, hence the algorithm include. If there are no spaces at all, cut stays negative and no newline is added, because of the existing cut > 0 check.

A test should check three cases. A caption whose tail overflows gets split near its middle. A caption that already fits keeps its original break. A caption with a single word is left unwrapped.